The X-server test helpers that send input or close requests each hard-code a 10-second wait for the resulting Qt event. They should use the same default wait as the other callers of `waitFor`, so timeouts are set and tuned in one place rather than scattered through the helpers.

Right now `sendInput` runs xdotool and then calls `waitFor` until a `ReceivedEvents` object reports at least one matching event. `requestClose` sends a close request and waits the same way for a `QEvent::Close`. Both pass an explicit 10000 as the timeout. A literal repeated at each call site drifts from whatever default `waitFor` uses. Changing how long the suite tolerates a slow X server then means finding every copy. I'll drop the argument so both rely on `waitFor`'s default. I still need to check what that default is. If it is shorter than 10000, slow CI machines could start failing, and the default may need raising in `waitFor` itself.

Nothing else in these helpers changes. `sendInput` still returns false on an xdotool failure or a timeout, and it still flushes posted events afterwards. A test should show that input and close requests still succeed within the default wait. It should also show they return false when no event arrives.